When a frame comes out damaged and no earlier decoding can make it any cleaner, the backward reader drops it. The reader should instead keep such a frame as the best there is, so playing backward does not leave holes where a damaged keyframe lies.

Today readPiece makes a frame only when the decoder is not skipping, keeps() accepts its timestamp and frameIsDamaged() is false. readFrameAlone treats any damaged keyframe as unreadable. Both assume the player's own decoder will later decode the frame cleanly from further back. That no longer holds. The decoder now stops going back once it cannot start earlier, because a damaged keyframe comes out no cleaner from further back. The worker also caps its earlier starts and caches a damaged frame when it is final. So a frame that is damaged but final would be skipped here every time and never replaced.

I switch both checks to frameIsFinal(), which the decoder and worker already use, so the backward reader agrees with cacheCurrent and seekNear. I also update the comment in readPiece. A test should cover a damaged keyframe that cannot start earlier and confirm backward reading yields it. It should also confirm that a damaged frame which can still start earlier is still left out.